This file's formatting does not match what the project's formatter produces, so a formatter check or a format-on-save pass flags it and leaves unrelated whitespace noise in later changes. The wide-character span table in isWideScalar and the return statement in VisualColumn::offset need to be laid out the way the formatter wants, without changing any behaviour.

Two spots in this file break from the formatter's output. The kWide table in isWideScalar is wrapped four spans to a row with its own indentation. The formatter instead keeps the first span on the opening line, aligns the continuation rows under it at three spans per row, and pads columns so the entries line up. In VisualColumn::offset, the braced return splits after the offset expression. The formatter packs the offset and cluster.startColumn onto the first line and moves only true to the continuation. The wrapping choices point to a column limit of about 100 characters. Sibling files in the same pass get the same treatment: long calls collapse onto one line where they fit, and short one-line function bodies expand.

This is a whitespace-only change. The eleven spans in kWide keep their values and order. The returned Location keeps the same three fields in the same order. The fallback return through walk.column() is already compliant. I should not hand-tune the layout. Running the formatter over the file and checking that it is then stable is enough. No new test is needed, since the existing visual-column tests already cover behaviour, and a formatter check in CI would catch any drift.